This header for the libavcodec-based decoder class has no include guard, so including it twice in one translation unit redefines the class and the build fails. Its formatting also does not follow the project's formatter: the readiness check runs past the line limit, and the frame member comments are not aligned with the others.

The header opens with a long comment and then goes straight into its includes and the CAvDecoder class definition, with nothing stopping a second inclusion. Any file that reaches it twice, directly or through another header, gets a class redefinition error. I am adding `#pragma once` just after the comment block. The project probably already uses that style over macro guards, so it is the obvious fit, though I still need to check what the other headers use.

While I am in here I am running the formatter over the file. `IsReady()` returns one long conjunction over `mpContext`, `mpFrame`, `mpReceived` and `mpPacket`, plus the parser condition on `mUsesParser`, `mpParser` and `mpParserContext`. The formatter breaks it before the parenthesised parser term, and the logic stays exactly as it is. It also realigns the trailing comments on `mpFrame` and `mpReceived` to match the column used by `mpParserContext`. No behaviour changes. A useful check is a translation unit that includes the header twice and still compiles.